When the server fails one frame while still accepting others, that frame keeps the upload queue stuck: the sender asks for it again and again, and every later frame waits behind it. Such a frame should be set aside for a while so the frames after it still go, and should wait again later. A 3xx answer is also wrongly treated as worth retrying. It should be neither followed nor asked again, and the place it points to should be named.

The upload queue interface gains three operations: asking for the next waiting frame after a given id, holding a frame with the server's answer, and releasing held frames after some number of seconds. Every implementation has to provide them, including the fakes in this worker test. `SharedQueue` is guarded by a mutex, and `Borrow` wraps it in a `View` that forwards each call except `problem()`. Both need the new operations, or the test stops compiling once the interface changes. I make `waitingAfter(id)` the real scan, returning the first unsent frame whose id is greater than `id`, and reduce `oldestWaiting()` to `waitingAfter(0)`. Only `waitingAfter` takes the lock, so the delegation never locks twice. This relies on ids being positive. The frames here probably start at 1, but I should check how they are numbered.

This fake does not need to tell held frames from sent ones. `markHeld` marks the frame as sent, the same way `markRejected` already does, so it is never handed out again. `releaseHeld` only reports success. The `View` forwards each new call to the shared queue. The worker tests here are about several senders sharing one queue. They should keep proving that each frame goes out exactly once under the changed interface, and they need no new assertions about holding. Holding and redirect behaviour belong in the sender tests with `MemoryQueue`.